Each place in the calendar settings code that shows a message has to pass the severity along with the message key, for example Error for "ErrNoSun" and Warning for "HXNoKF". The severity belongs to the message itself. It should be defined once per key, so call sites cannot get it wrong or disagree with one another. Call sites should only have to name the message.

Right now TTermine::SaveSettings calls showMessage with MessageKind::Error and a QStringLiteral key "ErrNoSun" when saveSettings reports coordinatesRejected. kfHideConfigClick does the same with MessageKind::Warning and "HXNoKF" when the box is checked. Every caller chooses the severity by hand. That duplicates information that is really tied to the message key, and it leaves room for the same key to be shown as an error in one place and a warning in another. I want showMessage to take only the key and look up the kind from one table that lives with the message definitions. A QStringLiteral is no longer needed; a u"" literal (char16_t) is enough for a lookup key.

The showMessage declaration and its implementation probably live elsewhere and have to change to match, and so does any other caller. The lookup table must carry ErrNoSun as Error and HXNoKF as Warning, so what the user sees stays the same. An unknown key needs a defined fallback. A test should check that each key resolves to its expected kind, and that the two calls here still show those kinds.